When a copy pass runs again over files that were already copied, it copies each one again, even when the existing copy is already byte for byte what the pass would write. An identical copy that is already there should be recognised and reported as already copied, not rewritten. Temporary files that earlier passes left behind in the target folder should also be cleared away.

PassState in this header holds the copy's state. Beside the aspect it holds an AspectMending and a setByCorrection list. CorrectChunk fills these on every chunk: it corrects each block, records the offsets of aspect bytes that the correction set, and then calls Mend. That chunk-correcting work is tied to the streaming code. I also want to produce the same corrected bytes when checking an existing copy, so I am moving it into a self-contained mender that takes the optional aspect. Stream builds one locally. That lets mending and setByCorrection leave PassState, and the include changes from aspect_mending.h to display_aspect.h, since only DisplayAspect is left here.

I am also updating CopyEntry's comment. It returns Copied when the copy was already there, and the user hears of it through AlreadyCopied. A test should check that an identical target is not rewritten, that it is reported as "source = target", and that it still counts as Copied. A target that differs by even one corrected byte must be copied again. RemoveLeftovers should run before and after the walk.